The decoder fuzz target and the tag fuzz target each carry their own copy of the same scratch-folder code: pick /dev/shm or the temp directory, make one folder per process, clear out folders left behind by crashed runs, and write inputs to disk. The copies already differ slightly in their write signature and in extra helpers. A fix to one copy is easy to forget in the other. I want a single shared implementation that both targets use, with the same behaviour as today: per-process folders, each target keeping its own name prefix, and cleanup of dead processes' folders.

Right now the decoder target defines a local ScratchFolder class. Its constructor chooses /dev/shm when that is a directory and falls back to fs::temp_directory_path() otherwise. It then calls removeLeftovers, which walks the base directory and deletes any folder with the "keyra-fuzz-decoder-" prefix whose pid gives ESRCH from kill(pid, 0). After that it creates a folder named with the prefix plus getpid(). The destructor removes that folder. Its write takes a C string extension and builds the name "input.<ext>" inside the method. The tag target has a near-identical class with the prefix "keyra-fuzz-tags-", a write taking a full name and a std::vector, and a countEntries helper. The logic is duplicated, and that is the whole problem.

I will move the class into a shared header in the fuzz support area, place it in the fuzz namespace next to fuzz::check, and have the constructor take the prefix. Apart from the write signature and the countEntries helper, that prefix is the only thing that actually differs between the two uses. The shared write should take a full file name, because the tag target writes both "input.<ext>" and "reference.<ext>". The decoder caller then passes std::string("input.") + pcExtension and keeps building the name itself. The decoder passes a pointer and size, while the tag target holds a vector, so the shared write needs to accept the raw pointer and size form. It may also need a vector overload; I still have to look at how the tag target's remaining calls come out. countEntries probably has to move into the shared class too, since the tag target seems to rely on it. I'll check its remaining uses.

I prefer one parameterised class over a template or a free function, because both targets keep the folder as a function-local static, and a class keeps the RAII removal at exit. I keep the copy operations deleted.

Edge cases to keep as they are today: zero-size writes still succeed without calling fwrite, and failures to open or close still go through fuzz::check. The leftover sweep must match only its own prefix, so the decoder and tag targets never delete each other's live folders even though they share /dev/shm. In the decoder file, the <signal.h>, <unistd.h>, <cerrno> and <cstdlib> includes exist only for this class and can go. The tag file drops the same includes plus its fs alias. In the decoder file I should check whether fs is still used elsewhere before touching its alias. The new header must be reachable from both targets' build include paths, which still needs a look in the build files.

For testing, both fuzzers should build and run on their seed corpora unchanged. A run should leave no folder behind after a normal exit. A stale folder with a dead pid and the matching prefix should be removed on the next start, and a folder with the other target's prefix should be left alone. The tag target's countEntries checks should keep passing.